The QML test harness for the main window can only build a scene from a model that is already connected and already knows its mesh. That leaves several flows impossible to test from QML. One is the start state, where the model lists a USB port and is not connected yet. Another is the radio reporting its mesh after the window is already open. A third is a node that moves over time. The harness should cover these cases, and it should let tests read the model's parking radius and the node whose movement the window is showing.

Right now the harness's scene method does everything in one go. It resets, builds a ModelRig, feeds the local node plus three mesh nodes, then constructs AppScenes and MainWindowScene inline and returns the scene. A QML test therefore always starts after the mesh is known, so it can't reach the port-list state. It also can't open the window first and then push mesh data in, and it can't make a node report positions over time. The exposed properties cover the message recipient, guarded node, selected node, sent texts and message count. Neither the parking radius nor the window state's movement node is reachable.

I'll start by pulling the AppScenes/MainWindowScene construction out into a private makeScene helper, so the mesh scene and a new entry point share it instead of duplicating it. The ordering comment still needs to hold: the scene goes before the application, and both before the model. makeScene only assigns app_ and scene_. Since app_ is assigned before scene_, replacing a leftover pair would destroy the old application while the old scene still points at it. I'll rely on reset() running first, and I should check that reset really clears both.

The new entry point needs a rig with a plugged port and no connection. From the rig's API, that probably means useEventBridge, plugPort("ttyUSB0") and then start(). Starting is asynchronous. If I hand back the scene while the state still reads "Connecting…", the test would race against the startup, so I'll wait with QTest::qWaitFor until connectionState leaves that value. I'll give it a bound of 10000 ms. If the wait times out, I return nullptr so the QML side fails visibly instead of hanging. That requires including QTest, and the test target must link Qt Test; I need to confirm it does. I considered polling from QML instead, but that would put knowledge of the model's state strings into every test.

For the mesh arriving later, a reportMesh invokable feeds the local node, Base and the hiker. It leaves out the bicycle, because that is enough for the flows I have in mind. For movement, hikerMoves feeds the hiker node twice, each time with a MeshPosition: one from 30 minutes ago at latitude 52.52, and one from 5 minutes ago at 52.53. Both use the same longitude and a random UUID, and both are timed against the rig's clock. Because the times come from rig_->clock and not from wall time, the "last hour" window stays deterministic. I'll need <chrono> for the minute offsets. Both positions fall inside the hour, so a movement track should show both points. Reporting the same node twice also checks that the second update adds to the first instead of replacing it.

The two new read-only properties are straightforward. parkingRadius reads model().parkingRadius(). movementNode reads scene_->state().movementNodeID() through the existing optional helper, which needs the ContentViewState header. movementNode has to tolerate a missing scene, since portsScene can return nullptr, so it gives back an undefined QVariant when scene_ is empty. parkingRadius goes through rig_ like the other getters, so it needs a rig to exist.

The QML tests should check a few things with these hooks. From portsScene, they should confirm the window shows the port and that calling reportMesh then fills in the nodes. After hikerMoves, they should check that choosing the hiker's movement sets movementNode to the hiker's number and that both positions appear. They should also check that parkingRadius matches what the settings UI displays.